The source line reader needs reworking. Today opening a source on an existing stream always takes the stream and closes it, so a stream that belongs to a locked target file cannot be read safely. A read error cannot be told apart from a normal end of input. Line pieces carry their raw line-end bytes, so every caller handles line ends itself. Long lines, which arrive in pieces, are hard to exercise in tests. Callers need owned and borrowed streams, detectable read failures, uniform handling of CR, LF and CR LF, and a testable long-line path.

Right now `open_source_stream` always takes ownership and closes the stream with the source. `read_line` hands back a `line_piece` whose bytes end in '\n' when the line is complete and had one. `read_whole_line` gathers a whole line into a string. Checking an append target means opening it with `open_locked` in `LOCKED_READ` mode and reading through `locked_stream`, which the locked file owns. So the source must not close that stream. I'll pass an explicit ownership flag instead of duplicating the stream. The writer now emits CR LF through `write_line_end`, so readers should see line content without its terminator. I'll split the piece into `content`, `has_line_end` and `complete`, and treat CR, LF and CR LF all as line ends. The whole-line reader gives the end back as one line feed. I'm renaming the piece reader to `read_piece` and the whole-line reader to `read_line`. The argument types differ, so the compiler flags every stale caller. `read_header` starts reading from the current position, because `check_target` reads the From line first.

The tricky edge is a CR at the very end of the buffer whose LF arrives with the next refill. That must not produce an empty extra line. A last line with no terminator must come back with `has_line_end` false. A line exactly the buffer's length needs care too. `source_failed` reports when `ferror` was seen, even though a failed read still sets end of file. Tests should shrink the buffer with `set_reader_buffer_size` and cover three things: a split CR LF, mixed line endings, and long lines arriving as incomplete pieces that reassemble correctly.